Two problems with the batch-delete window. First, on common studio screens (1366×768 up to 1920×1080), the order and file tables push the columns people actually use off the right edge. These are the order table's check boxes, counters and order number, and the file table's size and status. Users have to scroll sideways to reach them. Those columns should stay whole on screen. The text columns should give way first, and the designed widths should be kept when there is room. Second, a search returning well over a thousand orders freezes the window while every row is built.

Today the order table gets fixed column widths from the widths array, scaled by K. These are 40, 100, 100, 80, 100, 170 and 300 for the columns in header order. The widths never change. On a 1366-wide window the path column alone takes 300 scaled pixels, so the check box column and the "成功/失败/总数" counter can end up behind a horizontal scroll bar. The file table has the same problem for its size and status columns, and a failed state is wider than "未删除". The tables need a fit rule that shrinks the columns with free text first. I'm putting that rule in a small helper attached to the table, BatchDeleteColumnFit. It takes a preferred width, a minimum and a give-way rank per column.

For the order table the order of giving way is the path first, then customer name, photographer and close date. The check box and the counter keep their preferred widths with rank 0. The order number gets preferred -1, meaning it fits its content. When cells shrink, wrapped text gets cut at the row's bottom with no hint that more follows. So I'm turning word wrap off and eliding on the right, and keeping item colours through TableLook.

The second problem is the search reply. onOrderListReply loops over every record and calls addOrderRow synchronously. With fifteen hundred orders each row builds cell widgets, so the UI stalls. A RowFeeder that adds a slice per turn of the event loop fixes that. BatchDelete then passes a count and a maker to fillOrders, so each record is parsed only when its row is added. I considered a model/view rewrite of the order table, but the table leans on cell widgets and the counter cells, and slicing is the smaller change.

Slicing opens three edge cases. The first is starting a run while rows still arrive: getCheckedOrders would see a partial set. onStartBatchDelete must refuse with "订单加载中，请稍候" while isFilling is true, after the permission check. The second is ticking "全选" mid-fill. Rows added later must come in checked, and their orders entry must be marked checked too. The third is a new search during a fill. clearOrders has to cancel the feeder so stale rows from the old search don't land after the new ones. Each order's row index must also still match its position.

The tests need to pin these down. For the fit, I check three window sizes (1366×740, 1600×970, 1920×1050). The check box, counter and order number columns, and the file table's size and status, must be wholly inside the viewport with no visible horizontal scroll bar. The counter must stay at the scaled 170. At 1920 the customer name and close date must keep their scaled 100. After a file turns Locked, the status column has to be wider than its text.

For the slicing, the test seeds 1501 orders and confirms the fill is in progress with fewer rows. Start is refused with the toast and no login dialog. "全选" is ticked mid-fill. It then checks that all 1501 rows end checked, the last order is "79999", and index 700 has row 700. Finally, a keyword search for "Z9" during a second fill must leave exactly one row, with filling over. Running this twice proves the state resets.